Everything the command does after parsing options (the walks of PATHs, reading and writing exports, the total line, colour, progress and exit statuses) lives in anonymous-namespace helpers in the program's main source file. None of it can be reached or tested without running the binary. The walker also reaches into command-line pieces: it includes the progress header and calls the ncdu exporter directly. I want main to do only process setup and option parsing, the command's behaviour to be callable on its own, and the walk to report what it meets without knowing who listens. Output, messages and exit statuses must not change.

Today main() calls run(), and run() does the whole job. It holds the standard streams and sets the locale. It parses options and prints help or version. It builds the Reports object, which writes each report, holds summary lines for several PATHs and handles -c. It reads an export with -f and fills a ScanSettings field by field. It sets up the Exclusion, the Progress line and the HardLinkSet, and it branches to exportScan for -o. The same file also defines writeAll, StdoutSink, colour and namesAFile. Because all of this sits in an anonymous namespace, no test can drive one piece of the command apart from the others.

The walker has the matching problem from the other side. It includes cli/progress.h, and its ScanSettings carries a Progress pointer and an NcduExport pointer. WalkWorker calls m_exporter->kernelFolder, and scan() calls settings.ncduExport->writeFile for a file target. So the lower layer depends on two things that only the command line should own.

My plan is to move the command logic out of this file behind one entry point that takes the parsed Options and returns the exit status. Main keeps only holdClosedStandardStreams, useLocale, the call to parseOptions with its "Try 'quarn --help'" message and status 2, and the bad_alloc catch that prints "memory exhausted". writeAll has to become a shared quarn function, because main still uses it for those two messages and the moved code needs it as well. I considered splitting run() into smaller functions inside this file, but that leaves the layering in the walker untouched.

For the walker, I replace the exporter and progress pointers with a listener interface passed to scan() as a separate argument, null when nobody listens. ScanSettings splits by concern: how the tree is walked, what the report keeps, and what several walks share (counted and noteEveryFile). Two details move into the walk layer. First, scan() now calls setTarget on the exclusion itself, so both the PATH loop and exportScan stop calling it, and the pointer can no longer be const. Second, the thread count changes meaning: zero now means adaptive, replacing the separate addThreads flag, and a workers() method gives the ceiling Progress needs for its slots. The moved code must still force a single thread under -L, as run() does now, so that a folder reached by two names always counts under the same one. The terminal lock that progress.cpp owns as terminalLock has to become a shared error-line lock with a hook for clearing the progress line. Error lines from the walk then keep clearing a progress line they would otherwise overwrite, without the walker calling into progress.

Several edge cases must survive the move unchanged. The -f path has to print nothing on stdout when the file cannot be read, and it must keep the single-line decompressor hint. The -o path must leave FILE untouched on any failure. A text summary of several PATHs still holds its lines until the end and scales them by the total, at least 1. After a failed write nothing more is written, and the status becomes 1. NO_COLOR counts only when it is non-empty.

For tests, I want to run the same invocations before and after and compare stdout, stderr and exit status: a bad option (status 2), --help and --version, a single PATH, several PATHs with -s and -c, a missing PATH (status 2), -f on a valid export, a truncated export and a compressed export, and -o with an unwritable FILE. I also want a direct test of the new entry point with constructed Options, which is the point of the move, and a check that a progress line is still cleared before an error line is printed.